The end-of-run summary should also report the lowest and highest windowed frame rate seen during the run, both in the GTK dialog and in the headless or no-GTK console output. When a series of runs was recorded, the console output should also say that the figures shown belong to the last of those runs, so readers do not take them for whole-series numbers.

ShowResultDialog currently builds ResultTexts from the startup options, run result, elapsed time, sensor readings, system info and main vendor kind. It then either prints ResultReportLines to stdout, when headless or when GTK is not ready, or shows the modal dialog. The frame-time recorder is only read in the GTK branch, and the comment saying the render thread has been joined sits just above RunDialogModal. I want to pass RunFrameTimeStats().MinWindowRate() and MaxWindowRate() into BuildResultTexts, so the input struct and the text builder need two new fields. That way both branches get the numbers from one place, instead of each printing them separately. Because the recorder is now read earlier, the joined-thread comment moves to the top of the function.

In the console branch, RunReportsKeptRuns() can hold several runs. When there is more than one, I print "Last run of N:" before the lines, because the dialog texts describe a single run. With zero or one kept run, nothing extra is printed. Tests should check the min/max rate lines in the report text, and check that the header appears only when more than one run is kept.